In the device simulator, the entries of the fixed per-interface table (port, stem, vendor and product IDs, interface number, collection, role, descriptor, notification report ID) are called a "spec", and every variable and the `Endpoint` member that refers to one is named `spec`. That name suggests a configurable specification, not a fixed row in a constant table that endpoints point back into, and it reads confusingly next to the HID descriptors the simulator serves. Please rename the type, the member and the local variables so the code says plainly what they are. Behaviour must not change.

The simulator keeps a `constexpr std::array` of seven entries, `kInterfaces`. Each entry describes one virtual HID interface: which `Port` it belongs to, the stem used for its file name, vendor, product, interface number, collection, its `Role`, which `Descriptor` to serve, and the report ID for notifications. The constructor builds one `Simulator::Endpoint` per entry. Each endpoint holds a const reference to its entry and a `unique_ptr<VirtualHidInterface>`. `publish`, `unpublishPort`, `connections`, `onReport`, `notify` and `setFirmwareVersion` all read fields through that reference, while `hostPath`, `commandPath` and `notificationPath` read the table entries directly.

The problem is only the name. The type is called `InterfaceSpec`, and every binding to it is called `spec`: the endpoint member, loop variables and locals. "Spec" hides the fact that these are immutable rows of a compile-time table, shared by reference, and it invites confusion with the descriptor bytes, which are the actual specification sent to the host. I want to rename the type to something that says "one row of the interface table", and rename the member and all locals to match, so that something like `endpoint->row.port` reads as a lookup into the table.

I could add a type alias and keep `spec` as the variable name, or rename only the type. Either would leave two vocabularies for the same thing in one file, and the next reader would have to translate between them. Renaming the type, the `Endpoint` member and every local together costs a bit more churn now, but it leaves one consistent term. Since the type sits in the anonymous namespace, the rename should stay inside this file.

There are a few points to watch. `Endpoint` is built with aggregate initialisation, `Endpoint{row, nullptr}`, so the member order must stay the same: the reference first, then the interface pointer. The reference binds to elements of a `constexpr` array with static storage, and that lifetime does not change. The lambda passed to `VirtualHidInterface` captures `&endpoint`, not the row, so it is unaffected. Inside `publish` the firmware version is still read under `m_mutex` for `Port::Cable`, and `kReceiverVersion` and `kAccessoryVersion` are used as before. `hostPath` has to keep exactly the same format strings and the `collection != 0` check, because the generated paths are observable.

Beyond this file, `Simulator::Endpoint` is defined here, but its declaration probably lives in the simulator's header. I need to check that no other file names the old member `spec`, for example a friend or a test helper. After the rename I will search for any remaining `spec` identifier so nothing is left half-renamed, and I will keep the word in comments only where it really means a specification.

Since behaviour must be identical, the existing tests are the check. The command and notification paths returned for each port must stay byte-for-byte the same, including the `vhid:` prefix, the vid/pid/mi segment and the optional `&col` suffix. Plugging a port must still publish exactly that port's interfaces. Notifications must still go only to non-command endpoints, carrying the row's report ID followed by the code in low-byte, high-byte order. Headset light reports must still be recorded. If those tests pass unchanged, the rename is purely cosmetic, as intended.